The simulated receiver asks for PG in an epoch and still leaves it out, so each epoch carries only receiver time, RD and epoch end. Tests and clients that enable PG should get it in every epoch, placed after RD and before the epoch end. That way the simulated output matches what a real receiver sends, and position handling can be tested against it.

Right now, when "em" enables /EE, /RT, /RD and /PG, each epoch comes out as ~~, RD, ||. The test even says PG waits for the message generator. The core builds bodies on its own and has nothing to produce PG with. EpochRank also knows only a few ids. Anything other than ~~, RD, SI, NN, :: and || lands on one shared middle rank, so position messages have no defined place. I am giving the core a message generator that it steps once a simulated second and rebuilds on reboot, and that reads the receiver state from the parameter store. I am also turning EpochRank into one ordered table, from ~~ through the per-satellite lists and the position messages to :: and ||. Unknown ids share the rank of :: just before ||, so the epoch end stays last.

The test then expects eight frames per two epochs, ~~, RD, PG, ||, each verified. The second receiver-time frame moves to index 4 and still reads 12:00:02 UTC plus 18 s. The RD date bytes at index 1 stay the same.